The fuzz harness for the scan only ever runs it on a single thread, so the multi-threaded scan goes untested against the same invariants. The harness also no longer matches what the scan does when the output folder lies below the source and a symbolic link stands on the way there, or at the output path itself: the scan refuses that output, even in a dry run, and should give exactly one reason. The harness should exercise both one thread and four. It should expect the refusal in that case and treat every other case as before.

Today `Build` reads a flags byte, takes bit 4 for the dry run, and the harness calls `RunScan` with a brace-initialised options value holding only `s.dryRun`. A scenario that ends with a file or a link at the output path counts as `blocked` when the path is not a folder (by `stat`) but something exists there (by `lstat`). From that, the harness expects `outputFolderReady` to equal `s.dryRun || !blocked`. Moves are expected only when the run is not a dry run and not blocked. When the output step fails it requires exactly one error. Otherwise every error must mention the `ENAMETOOLONG` text.

Two things in the scan have moved under this. It can now walk with several threads, chosen through a `jobs` field in `ScanOptions`. It also walks by held folder handles and refuses to follow links inside the tree. The consequence that matters here is that an output folder below the source, reached through a symbolic link on any component between the source and the output or at the output path itself, is refused. A dry run does not escape this. The old expectation would call that a bug: it wants a ready output in a dry run, and outside a dry run it wants moves whenever the output path resolves to a folder.

For threads I spend another flag bit, 8, and pick 4 jobs when it is set and 1 otherwise. Both counts then pass through every existing invariant: unchanged bytes and targets, exactly-one-place, the outcome counts. Because `ScanOptions` gains a field, I build it by name instead of relying on brace order. I also update the file's header comment to say the scan runs on one thread or on four, and that a failing output step gives one reason.

For the refusal, I don't reuse `blocked` alone. That would keep dry runs expecting readiness. I compute a separate `refused` and fold it into `blocked`, so the checker expects no moves. The readiness expectation becomes `!refused && (s.dryRun || !blocked)`. The test for a link checks only the part of the output path below the source: it first confirms the output starts with the source plus a separator, then runs `lstat` on each prefix ending at a separator, and finally on the whole output. A missing component stops the search with "no link", since the scan would create the rest as plain folders. Links above the source, and an output equal to the source, do not count, because the prefix test with the trailing separator excludes them.

I also flatten the error check. The output step failing must still give exactly one reason. The `ENAMETOOLONG` requirement now applies to each error only when the output folder is ready. This is the same rule as before, but it now reads clearly for the refused case: a refused dry run ends at the output step, so it must report exactly one reason and change nothing. The `Walk` comparison already covers "changes nothing".

A corpus should reach several cases. One is a link at an intermediate component and one a link at the output path itself, each with and without a dry run, so the refusal and its single reason are pinned down. Another is the same scenarios with four jobs, so that moves, numbered names and the `tooLongToNumber` exception stay consistent when the walk runs on several threads. The output placed inside a dot-folder or blocked by a file should still behave as before. Whether log ordering under four threads matters to any check is something I still need to look at in the checker.